The exercise-run code and the code around it name functions and methods in capitalised form (Start, ShowQuestion, Tick, Submit, ClockText, Running, Results and so on). Other members in the same classes, and the rest of the Qt-based code, use lower camel case such as recordOf, drawCounters or showQuestion. Call sites therefore mix both styles, which makes the code harder to read and to search. Please bring these names to the lower camel case convention across the exercise run, its callers and its tests. Nothing should change in how exercises start, time questions, judge answers or show the clock.

TZefExerciseRun exposes its whole interface in capitalised names: Start, ShowQuestion, Tick, Submit, ClockText, SetExerciseDay and accessors such as Running, Exercise, Round, Results, NetTimeMs, ExerciseDay, Search and LearningGlossary. There is also a free function, ClockTextOf. The bodies call further capitalised helpers from elsewhere: CheckLessonSize, PickQuestions, FindGlossaryRecord, ExerciseHasOptions, BuildOptions, SortLearningGlossary and SubmitAnswer. Members of other objects are capitalised too, such as m_state.EnsureToday, m_random.Uniform, m_search.SetField and m_search.Reset. The window class TwndZefLearn already has camelCase members like recordOf, showQuestion, openQuestion and drawClocks. A line like m_run.Start inside StartExercise therefore mixes both styles.

The fix is a straight rename to lower camel case and nothing else. I'm not adding lowercase aliases next to the old names. That would double the interface, keep both spellings alive at call sites, and push the real cleanup to later. Every call site moves at once, so the compiler finds anything I miss.

Because the renames cross file boundaries, they all have to land together. That covers the run's header and source, the window code that drives the run, and the learn-state, random, search grid and countdown helpers whose methods are called here. The window calls m_countdown.start, running, secondsLeft and end, plus typed->newQuestion, setCountdown and endCountdown, and tab->setRound and hideStartPrompt. The free helpers need the same treatment in their declarations and definitions. So do the test fixtures: Sample, Expr, Chose, Typed and the fixture's Submit wrapper become sample, expr, chose, typed and submit, calling submitAnswer, syncLearnItems and ensureToday. A few capitalised names remain after this pass: QuestionOpen, Questions, Question and QuestionStart on the run, QuestionTimedOut inside tick, and the test's Task helper. They still need a look.

I need to watch for collisions that lowercase names can bring. Inside the run, tick is now both the method and part of the parameter name tickMs. Since the parameter is tickMs, the unqualified call tick(tickMs) inside submit still reaches the member. The window has its own tick() and showQuestion(). Those are members of a different class and are always reached through m_run when they mean the run, so they don't clash. An accessor named round() could shadow the C library round for unqualified calls inside the class. clockTextOf uses std::llround, qualified, so nothing changes there. I'll check any other unqualified round use in the class scope. Accessors like exercise(), search() and netTimeMs() sit next to m_exercise, m_search and m_netTimeMs with different spellings, so there's no ambiguity.

Behaviour must stay identical, and the bodies keep the same logic. start still refuses when a run is open, k is out of range, the lesson is too small, or a number of questions other than kQuestionsPerRun comes back. submit still returns an empty outcome when no question is open. It still takes one clock step first and forces chosenExtra to the mask phase for kExMask. The clock text still rounds the net time to whole seconds, and the header says it caps at "99:59".

For testing, the existing suite is the guard once its helpers are renamed. A clean build proves no old name survives at a call site. The tests should keep pinning that start rejects an undersized lesson without changing state, that a correct first answer is booked and saved, and that a failing save reports its error. They should also confirm that clockTextOf gives "mm:ss" and stops at "99:59".